Interrupting a backtest optimization with Ctrl-C or SIGTERM is only handled properly while the parallel interval workers are running. A run on the calling thread and the writing of the result file are not covered, so an interruption there can leave temporary or half-written files behind. The signal can also land on any worker thread. The worker threads also use the default thread stack, which may be too small for the runs. An interruption should be handled the same way throughout the optimization, with files cleaned up, and the workers should get a suitable stack.

Today IntervalWorkers owns an InterruptGuard as its first member, so it is destroyed last. Its constructor clears a global noted flag and installs a handler for SIGINT and SIGTERM that only records the signal. A signal that was ignored is left alone. The destructor restores the former actions and, only if a signal was noted, flushes the console and raises that signal again. Runs see the flag through InterruptGuard::noted(), and take() throws RunInterrupted once it is set. This works, but the scope is too narrow. The guard exists only while a set of workers does. The single-threaded path and the result file writes sit outside it, and probably so does the gap between intervals. The handler can also run on whichever thread the kernel picks, including a worker.

I want one signal-holding facility at the platform level that callers hold for as long as they need. The driver would hold it around the whole optimization, and write_file_replacing would hold it while it writes. That is better than keeping InterruptGuard here and adding more guards next to it, because signal handling has nothing to do with the workers. Two guards would both install handlers, save and restore each other's actions, and raise the signal twice. So I take InterruptGuard and its handler out of parallel. interrupted() and make_run_slot then read SignalHold::noted(), and the comments for take() and the class point to SignalHold.

Ordering needs care. The old member order made sure the signal was raised only after the workers had ended and removed the temporary files of runs not taken in. Now the caller must create its hold before it builds IntervalWorkers, so the hold still ends after them. I'll check every place that constructs IntervalWorkers for that. The kInterruptLook polling in take() stays, because nothing can wake the condition variable from the signal side.

I also switch threads_ from std::thread to the platform Thread, started with worker_stack_bytes(). std::thread cannot set a stack size, and a run on a worker should have the same stack as the main thread. The class comment says each worker leaves SIGINT and SIGTERM to the main thread, so the new Thread presumably starts with those signals blocked. That needs checking in its implementation. The header drops <thread> and includes the platform thread header. If a thread fails to start, including because of the larger stack, the existing WorkerThreadsShort reporting still applies.

Tests should check several things. A signal during parallel runs should make take() throw RunInterrupted, leave no temporary run files, and then end the process by that signal. The same should hold for a run on the calling thread and during write_file_replacing. Worker threads should have SIGINT and SIGTERM blocked, and their stack should be worker_stack_bytes(). I also want to confirm that a signal the process was already ignoring still stays ignored under the hold.